Clicking a piece in the picture-building game often takes the wrong one, or none. A click counts as a hit anywhere in an upright square around the piece's centre, whatever the shape, its turn or its stretch. So clicks beside a circle, above a turned triangle or next to an upright bar still grab something. Where pieces overlap, the click takes the one underneath rather than the one on top. A click should take exactly the piece the player sees under the pointer. The chosen piece should also stay on top of the others. Nudging a piece with the arrow keys should never push its centre off the screen, where it could not be grabbed again.

Today `PictureShape::HitTest` tests only whether the point lies within half of `kCellSize` times `sizeFactor` of the centre on both axes. It ignores `type`, `rotation`, `scaleX` and `scaleY`. `PieceAt` walks `pieces` from the front and returns the first hit. `Render`, however, draws the list in order, with the selected piece drawn in its own place. So the first piece hit is the bottom-most one visible, and a selected piece can be drawn under a later one. The arrow keys change `x` and `y` without any bound.

Rather than widen the box test, I will rename it `Contains` and make it map the point back into the cell, inverting Draw's transform as I read it. That means turning by `rotation` about the position, then undoing `scaleX * sizeFactor` and `scaleY * sizeFactor` about the cell's top left. The test then happens in cell coordinates around the cell centre. A zero scale or a non-positive size factor returns false instead of dividing by zero. Each outline gets its own test against one reach from the centre. The square and circle use it directly. The bar is half as high as it is long. The triangle is apex up with its centroid at the centre, and a point counts as inside when it lies within all three edges, each at half the circumradius. The value for that reach has to match what the outlines actually draw, so I will check it against the shape art.

`PieceAt` has to agree with what is drawn on top. It tries `selectedPiece` first, then walks the list in reverse. `Render` now skips the selected piece in the loop and draws it last. The arrow keys go through one nudge helper that clamps the centre to the screen and still counts the move. A test should pin down several points. On two overlapping pieces, the later one wins. A point in a bounding box but outside a circle, or just beyond a turned or upright shape, takes nothing. Once chosen, a piece is drawn last and taken first. Nudging at the corner stops at 0 and at the screen size minus one.